Today the register's element and attribute names ("DateModified", "PersonCount", "RelCount", "Person", "ID" and so on) are typed out again as string literals wherever the file is read, edited or saved. A typo in one place would quietly produce files the loader refuses. Every part of the store should spell each name from one shared place. The save path also needs to follow the register's new way of reporting a failed load.

SaveRegister refuses to save when the load failed or the document is null. It then backs up the file if needed and stamps the root with "DateModified", "PersonCount" and "RelCount", each as its own literal. The loader checks those same three names, and the counts must match exactly as text. The names therefore form a contract between save and load that nothing ties together. Loading, person reading and editing, and deletion are all moving to named constants from a shared header. Save should use the same kDateModifiedAttribute, kPersonCountAttribute and kRelCountAttribute so the two ends cannot drift apart.

The loader now calls reg.startLoad() instead of clearing a public flag, so loadFailed has probably become an accessor. Here I only need to call it as loadFailed(). The header needs its include. I keep formatFileDate and QString::number as they are, so the written values do not change. A round-trip test should save a loaded register, reload it and check that the stored counts and date are accepted. A second test should check that saving after a failed load still throws.